The headless list commands, --convert and --export-csv, still rely on the windowed application layer. They open, rewrite and export lists through GUI-side helpers, and they reach the start-up sequence through a console answerer. Running a command-line conversion should not need any of that. It also should not carry on when set-up fails. Today preparation returns nothing, so a missing installation directory or an engine error during loading does not stop the command. Both commands should behave as before on success, and should exit with failure and a message on the error stream when preparation does not succeed.

Right now `Convertir` and `Exporter` call `OuvrirListe` and then work on `lue.liste` and `lue.preferences` directly. `Convertir` writes through `EcrireListeTelleQuelle`. `Exporter` builds a `LignesListePb`, fills it from the exercises and turns it into text with `TexteCSV`. It then writes with `RemplacerFichier` and, on failure, builds the message itself with `MessageEnregistrementImpossible`. That pulls in several `app/` headers and `core/FichiersOctets` just to serve the command line. The local `PreparerSansFenetre` swaps in a `RepondeurConsole` around `PreparerProgramme(emplacements, nullptr)` and returns void. Because of that, `SansFenetre` always goes on to run the command, even when loading went wrong.

The grid is moving from a `QTableWidget` to a `QTableView` with a model, and the texts and settings headers are moving under `reglages/`. So the row-building class is the wrong thing for a console path to lean on. I'll let a `DocumentListe` own the opened list and its preferences. It exposes `Ouvrir`, `Liste()`, `EcrireTelleQuelle` and `ExporterCSV`, and the commands just drive it. I pass an empty second argument to `Ouvrir`; I still need to check what that parameter means for a document that is never shown. `ExporterCSV` returns an empty string on success and a message otherwise. That keeps `Exporter` to one line, but only if the document builds the same "cannot save" message as before, and I need to confirm that.

Preparation moves to its own unit and returns a bool. It installs a stream interlocutor on `servicesProgramme` that writes every message, through `TexteTerminal`, to the stream it is given. It runs the engine steps itself and places the settings work before the expressions step: it sets the directories, checks the resources directory, loads the texts and checks the algebra directory. It reads file names at the counting step and finishes with `VerifierServicesMoteur`. Any `erreur_gene` is reported and turns into false. I'm not reusing `PreparerProgramme` with a console answerer, because that is the path that drags in the app layer and gives no success signal. `SansFenetre` then returns `kEchec` when preparation fails, and the command never runs on a half-loaded engine.

A few details need care. The interlocutor is static and has its stream reassigned on each call, so repeated calls in one process, as in tests, must point it at the right stream every time. `Convertir` now reads the exercises from `document.Liste()` rather than `lue.liste`. That must be the same list, and the preferences have to travel inside the document so the as-is write keeps them. The report text and the `TexteTerminal` conversions stay as they are.

The tests should cover three things. First, a successful --convert still prints the same per-item report and writes the list, and --export-csv produces the same CSV. Second, an unwritable export target gives a non-zero result with the save message on the error stream. Third, a missing resources or algebra directory gives `kEchec` with the missing-directory message, and the command itself does not run.